Warnings and errors on standard error are printed as given. Parts of them come from outside the program: exception text, names read from files, whatever a failing library says. A stray escape or other control byte in that text reaches the terminal untouched. Also, the rule for making text visible exists in two places, and the shared report lines need the same rule. I want every warning and error line made visible as a whole, without doubling backslashes in parts already quoted. Standard output should come before the message, and a message that cannot be composed should not end the run.

Today EscapeText carries its own rule, built on two helpers, Hex and Utf8Sequence. A backslash is doubled. Newline, tab and carriage return become \n, \t and \r. Other C0 bytes and 0x7F become \xNN, and so does any byte that does not start a valid UTF-8 sequence. C1 code points and U+2028/U+2029 become \u{XXXX}, and all other valid sequences pass through. Quote lives in the process command's file and wraps EscapeText in single quotes. Warnings and errors go straight to Message with a "warning: {}" or "error: {}" format. In the batch loop that means NameOf(input) followed by a raw e.what().

The cause is that only the pieces someone remembered to quote are escaped. The full message never is. Running the whole message through EscapeText is not the answer, because the quoted parts already hold doubled backslashes and would be doubled again. So I need two modes of one rule. The full mode is for quoting. The lighter mode leaves backslashes alone but still turns control bytes, newlines, invalid bytes and the odd line separators into visible escapes. An already-quoted piece contains none of those, so it passes through unchanged. The report lines in MarovexReport need exactly this, so I take the shared MarovexVisibleText with a flag rather than growing a second copy here. EscapeText becomes MarovexVisibleText(text, true). Quote moves here beside it, since several commands want it. I still need to confirm that the full mode matches the old behaviour, including \u{...} for C1 characters and the per-byte \xNN for broken UTF-8, so the existing CliText expectations keep holding.

Callers then use one entry point: Say, with a Voice of Error or Warning, a message and an optional hint. It flushes stdout first, so a summary or JSON already printed comes before the complaint. It prefixes "error" or "warning" and passes the message through the light mode. A non-empty hint goes on its own line. The hint is program-written guidance and is not passed through. Say is noexcept, and the whole body sits in a try with a catch-all. If formatting or allocation fails, the message is lost, but the run continues. Warn is called mid-processing, and an exception there should not abort a file.

Elsewhere, Quote leaves the process command's file, and the old Message calls there give way to Say: Warn, the --strict failure, and the per-input error in batch mode. Text.h probably needs to declare Quote, Say and Voice, with an empty default hint, and this file now includes fmt, MarovexReport.h and Messages.h for WriteMessage. Other Message call sites still need a look.

A test should check that Quote applied to a backslash and an ESC sequence gives the doubled backslash and \x1B form. It should check that the light mode returns such a quoted message unchanged. Raw ESC, BEL and a trailing newline must become \x1B, \x07 and \n while a lone backslash stays single. MarovexReportLine should use the same rule, and drop the "; ..." tail when the consequence is empty.